When the overlay window is gone, a reminder cannot show its pill. The user should still get a system notification, and stderr should explain why the pill is missing. The showing that this starts has no timer behind it, yet it must still end at its deadline. If it does not, the scheduler stays in a "showing" state and later reminders are held back. The test for the timer-less case should cover this realistic scenario: no overlay, so no pill and no timer, with the deadline alone ending the showing.

The existing test builds a showing with no timer by pretending the main thread is stuck. It advances the clock in pass-period steps so the reminder's work and timer never run. It then checks that a pass at the deadline schedules a zero-delay timer, bumps the generation and clears showing_deadline. It also checks that the late reminder emits nothing and leaves the overlay hidden. That setup leans on a stalled main thread. The more likely real way to get a showing without a timer is a missing overlay: the pill cannot be built, so nothing arms its timer, and the reminder falls back to a notification.

I will rewrite the test around that case. Before the first pass I close the "overlay" window and capture stderr. After the pass I expect exactly "Reminder pill unavailable: Overlay window missing\n" on stderr and one notification. showing_deadline should be local(kFriday, 12, 10) + 20000, and no timer delays should be recorded. That last check shows the showing truly has no timer.

Next I run up to 18000 ms after the reminder time, which is short of the deadline, and check that the generation has not moved. A single pass at the deadline should then record exactly one timer with delay 0. After it, showing_deadline is back to 0 and the generation is one higher. I compare the full delays vector rather than just the last entry, so any stray timer fails the test. The old checks that the late reminder showed nothing no longer apply, because the fallback notification here is expected. The scheduler code itself still needs a look, to confirm it ends a timer-less showing at the deadline with no extra timer armed before then.